A shader key's texture-coordinate set index fields are three bits wide, so corrupt or unusual effect data can name a seventh or eighth set when only six exist. The text generator would then index past its tables. Such indices should read as set 0 when a material is composed from effect data, and a key that still carries one should get no shader text.

Today ShaderKey has upper bounds for channels, colour operations, decal shape and set count, and DescribesProgram refuses any key past those bounds. The fields that pick a texture-coordinate set have no such bound. These are the three colour layers' rgb and alpha sets, both distortions' main and blue sets, and the normal map set. Their three bits can hold 6 or 7, which names a set that does not exist. I am adding kLastUvSet = 5, plus one array, kUvSetFields, that lists all eleven set-index fields, so both checks loop over the same list instead of repeating it.

There are two consumers. DescribesProgram refuses any field above kLastUvSet. ComposeShaderKey clamps such a field to 0 after composing, in the same way other out-of-range data falls back to a neutral entry, so a key built from data always has programs. The tests need to pin each field at 6 and 7. Composition should read those as 0 and keep 5 unchanged. The text generator should give empty text for them and still produce text at 5.